When a query plan is saved into a folder that does not exist, the failure that reaches the user does not carry the operating system's own reason. It should read "File Open Failed | No such file or directory". That way the user learns why the plan could not be opened, not just that it failed.

The Unix-only block of this data-driven test already checks write failures against system errors. One row uses a file-size limit, and there the library write reports "File Write Error! | File too large". Opening the plan file has no such check. A plan laid out as "queryplan", a path whose folder does not exist, should fail to open. The message should then carry the strerror text, the same way the write rows do. The plan-open error path probably has to be changed to add the system's reason. That code still needs a look, to confirm it formats the message as "File Open Failed | <reason>".

The row I add goes in the Unix block, because the message text depends on the system's words. Its steps are only lay and save. It expects exactly that one error and no other output. The library must stay as libraryWith({}), so a failed plan open must not touch the library. I also widen the block's comment to say that these rows rely on the system's words.